The helper that finds a dialog control by ID, looking in the dialog itself and then in its visible child dialogs, sits among the keyboard-input helpers. It is far from the click and drive helpers that probably use it most. I want it placed with those control-driving routines so the file reads in logical groups. Behaviour must stay exactly the same.

Right now FindControl sits right after TypeInto and before PressHelp. It first calls GetDlgItem on the dialog. If that finds nothing, it walks the dialog's child windows with GetWindow. It skips any child whose class name is not "#32770" or that is not visible, and it returns the first match GetDlgItem finds in a child dialog, or nullptr. The logic is fine, but it lives in the keyboard section instead of beside ClickControl and the driver code after IsDriverTimer. That makes the helpers harder to scan. I'll move the function unchanged to sit just before ClickControl. I won't wrap it in a new abstraction or change its search order. I'm also dropping the one-line comment, since the name and short body say what it does.

Because it is a free function with no forward declaration that I know of, moving it later in the file is only safe if nothing between the old spot and the new one calls it. I still need to check that PressHelp and the other helpers in that range don't use FindControl. If any do, I have to add a declaration or pick a different spot. No behaviour changes, so the real checks are that the build compiles and the existing dialog-driving tests still pass unchanged.